The sample web page and the colour viewer always draw colours as they look to people with normal colour vision. Users want a "View as" choice that shows these panels as people with a colour-vision deficiency would see them. This lets them judge whether a page's colours still read and contrast for those people. The colours themselves must stay unchanged.

ColourPanel::paintEvent fills its rect with ToQColor(colour_) and draws the caption with ToQColor(fontColour_) whenever systemColours_ is false. It has no notion of how the colours are seen. ColourPanel is probably a ClickArea, so ClickArea is the place to hold a ColourVision and to offer Seen(int). Seen(int) runs the value through SimulateColourVision before turning it into a QColor. ViewAs can then reach every area under a root. ShapeBox and ImageBox get the same treatment, and ImageBox uses the QImage overload of Seen.

I only convert at paint time. The stored colour_ and fontColour_ are untouched, so the colours an area holds, reports and describes stay the real ones. The systemColours_ branch keeps the palette's Button and ButtonText unchanged. Those are desktop colours, not page colours, so I leave them as they are.

A test should check three things. With Normal vision, Seen(c) should equal the old ToQColor(c). With any other vision, the colour painted should change while the colour reported stays the same. Setting the same vision again should be a no-op.